The drum's per-sample renderer costs too much CPU. Each sample it steps every resonator bank through a short loop, then adds dozens of mode outputs one after another in a single serial chain. Rendering is wanted to be substantially faster, and faster still on CPUs with wider vector units, while the output stays bit-for-bit identical for every parameter setting, event pattern, roll, glide and block size. Presets and regression renders depend on exact output, so a speed-up that shifts even the last bit of any sample cannot be accepted.

Right now `process` handles one sample per trip through its loop. It runs the due events, the roll and the glide check. Then it reads one force value and works out the damping. After that it calls `Banks::head`, `Banks::farHead` and `Banks::band` over `N` or `NHF` elements, and steps clatter and shell inline. Each sum (`hs`, `drive0`, `rs`, `hf`, `cl`, `ss`) is one dependent chain of additions in mode order. The bank loops vectorise only across modes, and only for one sample at a time. The sums are long latency chains. Both get paid again on every sample.

Most of this repeats work that does not change. Coefficients and gains change only when an event fires, a roll stroke lands or the glide updates every 32 samples. Between those points only `F` and `dm` vary from sample to sample. So I want to render in runs. A run starts at a sample where steps 1 to 3 may act. It ends before the next such sample, or after at most 32 samples. Its length is the minimum of the samples left, each queued event's `at - clock`, `rollNext - clock` when a roll is active, and the distance to the next multiple-of-32 `blockCount`. I clamp it to at least 1 so an overdue event cannot stall the loop. `blockCount` then jumps ahead by `L - 1`.

Within a run I fill `F` and `dm` per sample first. This keeps the force-ring read, the clearing of each slot and the `muteDelay` countdown in the same order as now. Next each bank steps through the whole run on its own: head modes, envelopes, far head only when `k.two`, and upper band. The banks go in a new header and run four modes per vector. I fold `mb·mGain` and `hb·hG` into one product per mode. That is the same product the current expression forms first, so nothing rounds differently. The sums then keep one chain per sample, in mode order and starting from zero, with four samples' chains running side by side. That keeps the results exact and independent of vector width, which reassociating inside one sample's sum would not. `drive0` gets the same treatment through a list of the order-0 mode indices. Clatter and shell are driven only by `cx` and `shellKick`, and those are set only at a run's start, so both can run freely and be cleared once per run. Everything from the boom onward stays per-sample and in order. I add `target_clones` for x86-64-v4, v3 and default. The `fmax`/`fmin` calls become `std::max`/`std::min`, which probably matches for all finite operands. That needs a check, since the two disagree on NaN.

There are edge cases. The banks now run over `NMODES` rather than `N`. Modes past `N` should have zero coefficients and zero state, and I still need to confirm that adding their zeros cannot change a sum. The layout needs `NMODES`, `NHF` and `NCL` to be multiples of four and `NSHELL` to be four, so I enforce that with static asserts. The glide must still fire only at a run's first sample, and the run-length bound is what guarantees that.

Elsewhere, each glide step calls `updateCoefs`, which recomputes an `exp` per resonator even though the pole radius depends only on the ring time. I cache head, far-head and band radii in `retune`. I split `resonatorCoefs` so that `updateCoefs` can take a cached radius. The values are unchanged.

A test should render against the current per-sample output and compare every sample bit for bit. It should use single-head and two-head settings, snare on, mute with delay, rolls, glide, several events in one block, overdue events, block sizes of 1, 31, 32, 33 and large, and null output pointers. It should run under each clone target.